The Backup, Restore and Run commands need a complete, consistent set of message boxes. Each outcome should get its own box with fixed wording: success, failure and cancellation for both Backup and Restore, a confirmation question before Restore, and notices for "nothing to restore", a missing backup source and a missing stored copy. Failures should show the system's reason after an empty line. A failed Restore should say when the previous data file went to the Recycle Bin, so nothing is lost. Run failures need a short and a detailed form. The long-copy progress window needs its title and line wording. Users rely on these texts to know what happened to their data.

The texts file already holds the About text, built from a fixed list of lines. The Backup, Restore and Run messages need the same treatment. Each box also carries a look: plain information, a warning, or the single Yes/No question. So each builder returns the text together with a kind. The window can then map that kind to icons and buttons in one place, through a ShowBox method that owns the box and captions it "Quillet". The window code probably assembles some of these strings inline today. That still needs a look when I wire the commands to the new builders.

I use plain functions, one per box, in a separate quillet namespace block after AboutText. Format strings with placeholders or resource tables are the alternative. They would hide the line structure, and they make the small differences between boxes harder to see. Those differences matter. The result boxes write the arrow with two blanks ("->  " plus the path). The Restore question uses one blank ("-> "). I give the result arrow its own helper so the question box is clearly the exception.

Most boxes are a headline, an empty line, and then the paths. A Lines helper joins them with CR LF, the same line ending the About box uses, and takes an initializer_list, which needs its header. Failures append the system's reason after another empty line through WithReason. RestoreFailedBox applies WithReason a second time when previousInBin is true, adding "The previous data file is in the Recycle Bin: nothing is lost." at the end. The cancelled boxes end with an empty line and a closing sentence. Backup's says "No copy was written." and Restore's says "The data file was not changed."

There are a few edge cases. A Backup can fail before any copy path was named. BackupFailedBox then shows "?" in place of the empty path, as the header promises. RunCannotExecuteBox is the short form: "Cannot execute!", an empty line, then the program, a space and the parameters. RunFailedBox takes that exact text and adds the shell's reason, so the two forms cannot drift apart. The progress window needs "Copying <from>" and "to <to>" lines. The header also gets the title and Cancel constants.

Beyond this file, the header declares TBoxKind, TBoxText and the builders. The form includes the texts header and gains ShowBox, plus what Backup, Restore and Run need around it. In the test file I also replace the About check. It currently compares the box against AboutText() itself and only searches for one fragment, so any other change to that text would pass unnoticed. It should compare against the full literal eleven lines.

The tests for these boxes should pin down the complete literal text and the kind of each box, not compare a builder with itself. They should cover the two arrow spacings, the "?" substitution, and the reason following an empty line. The Recycle Bin sentence should appear only when previousInBin is true. RunFailedBox should begin with exactly the short Run text. Through the form, a test can capture a box and check that its caption is "Quillet" and that its text matches.